When the logo database is saved, the old file is replaced with a new one. Anything another program changed in it since it was loaded is silently overwritten, and what the file is may be lost. Saving should first ask when the file changed since it was read. It should also keep what the file is, so edits are not lost without warning.

In this command file, KeepBackup compares the result of logo::ReplaceFileContents directly against ReplaceFileResult::kReplaced. SaveWithBackup hands its const DatabaseState straight to logo::SaveDatabase. The writer is gaining the ability to report what it wrote along with the result, and the state is gaining a record of what the file was when last read or written. The save compares the file against that record and may update it afterwards. So ReplaceFileContents now returns an outcome whose .result field I compare, both here and in the export command. SaveDatabase also needs a mutable state.

I could change SaveWithBackup to take the state by non-const reference. But the command ends right after the save, so nothing would read the updated record. A local copy passed to SaveDatabase is enough. Error reporting still uses state.path, which is the same path in the copy. A test should show that a save after an outside change to the file prompts the user, and that backup and export failures are still reported.